When a recovery pass reads from a failing disk, a single read can hang for seconds or even minutes. During that time the window stops answering. Clicking Stop does nothing until the read finally returns, so the tool looks frozen at exactly the moment a user most wants to abort. The window should keep responding while the pass waits for the disk, and pressing Stop should end the pass's wait at once. Every sweep that reads through the read pipeline needs this, including the scanner-fed sweeps.

Today `ReadPipeline::WaitForHead` blocks on `changed_.wait(lock)` until a stretch is ready or reading is done. The pump runs only once per block handed out. When the reader thread is stuck inside the device's `ReadAt`, nothing pumps the window's messages. The pass also has no way to learn that the user pressed Stop, because the pipeline doesn't know about the pass's stop flag. The destructor requests stop on both threads but then relies on the jthreads joining, and that join waits out the hung read without pumping, so the window freezes there too.

I'll give the pipeline a reference to the pass's `stopRequested` atomic through a `StopWhen` setter, rather than a constructor argument, so the existing call sites and the default-argument shape stay untouched. Waiting becomes a timed `wait_for` of kPumpEvery (50 ms). When it times out, the pipeline unlocks, pumps one message, and relocks. Pumping must happen without the lock, since the pump may run arbitrary window code. `WaitForHead` returns false once the stop flag is set, so `Next()` yields null. A read can't be broken off, so the destructor must still wait for the reader thread to return. I'll split `ReadAhead` into a wrapper that sets `readerReturned_` under the mutex and notifies. The destructor then loops on `WaitPumping` until that flag is set, and the window stays alive during teardown.

One subtle point concerns the reader's stop-token wait. `condition_variable_any::wait` with a stop token returns the predicate's value, so with a free slot it reports true even after stop is requested. I have to check `stop.stop_requested()` explicitly, or the reader would start another stretch after teardown began. Relatedly, a stretch stopped mid-read now ends early. The StretchReader test's expected stretch count under stopping drops to 1 while the non-stopping count stays 3. That behaviour probably lives in StretchReader and should be checked there. Each sweep that builds a pipeline, plus `ScannerFeed`, must call `StopWhen` with `pass.state.stopRequested`.

A test should use a disk whose reads hang until released, and a pump that sets stop on its third message and releases the disk on its fifth. It should pin three things: `Next()` returns null after exactly three pumps, and destruction keeps pumping until the read returns, so the pump count reaches at least five.